The benchmark programs each start with the same block of headless setup. That block moves the XDG config, data and cache folders into a temporary directory, defaults to the offscreen platform with the GPU disabled, shares OpenGL contexts, names the organization and application "OBRE", and keeps the app alive when windows close. The copies have already begun to drift; one of them has lost its explanatory comment. The setup should be written once and shared by every benchmark, so that all of them run under the same conditions and a future fix reaches them all.

Today this benchmark's main creates a QTemporaryDir named home and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. It sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, but only when the user has not set them already. It then sets AA_ShareOpenGLContexts before constructing QApplication, sets the organization and application names, and turns off quit-on-last-window-closed. Later, home.filePath("web") becomes the web profile folder passed to QtHost::Options. A second benchmark, which tracks memory growth over rounds and windows, repeats the same block almost word for word.

I am moving all of this into a shared support class, obre::bench::HeadlessApp, declared in the support folder next to HtmlPage.h. Each benchmark will construct it in one line. It has to own both the QApplication and the temporary directory, because the directory must outlive every use of its path. It also has to set the environment variables and the attribute before the QApplication constructor runs, so probably the temporary directory and that setup come first in its member order. It exposes a path(name) accessor that replaces home.filePath for the QtHost web folder. I prefer a class over a free setup function, because a function could not keep the temporary directory and the application alive together for the whole of main.

The existing behaviour must be kept exactly: variables the caller has already set are left alone, and argc and argv still reach QApplication. After the move I need to check each benchmark's includes, since QTemporaryDir and QApplication may no longer be used directly, and check whether the start-up benchmark has its own copy of this setup to convert. A check should confirm that a run leaves no settings outside the temporary folder, and that the run count and mebibyte arguments are still read from argv as before.